When the front-end is asked to quit during playback, for example by a service manager or at shutdown, the player should stop just as the stop key stops it, and the phone's display sleep time should come back. The setting saved at exit should be the one in force at that moment, and restoring it should still work for an ordinary user logged in at a virtual console who cannot open /dev/tty0. SIGCHLD should also be handled on the event loop's thread, even when a toolkit thread started later receives it.

Right now main blocks SIGCHLD before the toolkit starts and unblocks it once the handler is installed. The old comment assumes every toolkit thread inherits the blocked mask. Threads started after the unblock do not, so they can take the signal. The handler therefore has to pass a signal that lands on another thread on to the event loop's thread, and the comment here should say that. After exec, sleepAfter comes from displaySleep->seconds(), which is only the value the timer last read. If the app is told to end while playing, nothing ends the player. Playback probably changed the sleep time, so the cached value is stale or is the playback value, and that is what gets written back.

My plan is to call window->endPlayback() first, so the player goes the same way the stop key ends it. Then I read the console setting fresh with consoleBlankSeconds(), before window.reset() and app.reset() let the toolkit write its own 15 minutes. Last, I write the setting back with setConsoleBlank, but only when sleepAfter is 0 or more. Without a DisplaySleep it stays -1 and nothing is written. The console helpers now live in their own files, outside DisplaySleep, so the includes change. I am dropping consoleSetting, restoreConsoleSetting and seconds() rather than keeping a cached copy.

Tests should check that quitting during playback ends the child and leaves the phone's earlier timeout in place, not 15 minutes and not the playback value. They should also check that consoleBlankSequence rounds up to whole minutes, caps at 60, and gives 0 for values of 0 or less.